Going back to the live page stalls the UI thread for 50 to 150 ms. When the sixteen decode threads start at once, each one's first overlays load the fonts it draws with under Qt's single process-wide font lock. The UI thread's own text drawing then waits behind all of them. Separately, a stream's renderer is rebuilt at every parameter-set record, and each rebuild lays out its overlay texts and sets up its scalers again from nothing. The page switch should leave the UI thread free, and a replaced renderer should not redo that work.

Today BltVideoDriver holds its three blitters (toOffscreen_, toWindow_, direct_) and its OverlayTextCache texts_ as plain members. They are born and die with the driver. DrawOverlays draws the texts straight away on whichever thread calls it. A decode thread's first overlays therefore load Qt's per-thread fonts inside Qt's global font lock, a few milliseconds each. With sixteen threads starting together they queue on that lock, and the UI thread's text waits at the end of the queue. That is the 50 to 150 ms hold on the way back to the live page.

For the stall, I serialise the decode threads' first overlays among themselves. A file-scope orvo::platform::Mutex is the turn, and a thread_local flag marks a thread that has already drawn once. DrawOverlays checks the flag. If it is unset and the caller is not the UI thread (orvo::ui::IsUiThread()), it sets the flag, takes the turn and calls itself again. The second call sees the flag set and draws normally. At most one decode thread is then inside Qt's font lock when the UI thread asks for it. The UI thread never takes the turn, so it can never wait on decode threads here. I set the flag before taking the lock so the recursive call does not try to lock again. After its first draw a thread pays nothing. Making the turn longer-lived or covering all drawing would only slow the decoders with no gain, because the cost is the one-time font load.

For the rebuilds, I bundle the blitters and the text cache into a DrawingKit owned through a unique_ptr. Kit() creates it lazily on first use, and every use site goes through Kit(). A new TakeOverFrom(VideoDriver&) swaps kits with a previous BltVideoDriver. A swap rather than a move leaves the old driver a valid kit, or none, which it will make lazily if it ever draws again. Reusing these parts is sound only because each keys its state on what it depends on: the scalers on sizes, the texts on text, font and area. The pictures cannot change. The analytics labels already come from the shared OverlayLabelCache, so they stay out of the kit.

Edge cases: the previous driver may be of another type or may be this same driver. The dynamic_cast plus the self check turns both into no-ops. A driver that nothing takes over from builds its kit at first draw, exactly as before. The thread_local flag is per thread, not per driver, which matches Qt holding fonts per thread.

Other parts must change too. VideoDriver needs a virtual TakeOverFrom with an empty default. UnifiedVideoRender needs its own TakeOverFrom that holds both renderers' drawMutex_ while calling the driver's, because the old renderer may still be drawing. Lock order is fine since the new renderer is not yet installed. Whoever replaces a renderer at a parameter-set record has to call it, and I still need to find that site. The header comment should state the turn-taking rule.

Tests should pin down that a replacing driver reuses the kit instead of making one. A static DrawingKitsMadeForTesting counter, bumped in Kit(), lets a test build a driver, draw, replace it with TakeOverFrom, draw again, and expect the count to stay one. The page_switch bench, given a stack sampler, can confirm whether the UI thread is still held in QFontDatabasePrivate::load or in the mutex wait.